File names are split into name and extension differently across the program. In some places a hidden name like ".hidden" shows up blank, and ".jpg" is read as all extension. Photo titles, thumbnail captions, help window titles, sorting, saving, emailing and cache clearing should all follow one rule. The extension follows the last dot, unless that dot starts the name.

Several places still use QFileInfo for this. The thumbnail caption and the help window title call completeBaseName(), and the cache-clearing walk calls suffix(). QFileInfo treats a leading dot as the start of an extension, so ".hidden" gives an empty base name and ".jpg" gives a suffix of "jpg". The program's own rule says a leading dot starts a hidden name. KXStringOps already offers KXString::fileNameMinusExtension and KXString::pathExtension. I'll switch those callers to the helpers rather than patch each QFileInfo call with its own leading-dot check. That keeps one definition of the rule. The preview's title probably goes through the same helper already, but it still needs a look.

The preview test should pin down the title, "Rome  —  name  —  1 of 1", for one photo at a time. The awkward cases are ".hidden" and ".jpg", which must stay whole, and "a.", which loses only the trailing dot. "St. Mawes" becomes "St", "St. Mawes.jpg" becomes "St. Mawes", and "a.tar.gz" becomes "a.tar". An uppercase "photo.JPG" and a non-ASCII "Łódź.jpg" also go in. Each case clears the photos, opens a fresh preview, then deletes it and settles before the next. Matching tests for sorting, saving and email attachments go alongside, so the rule is checked in several places it is applied.